Front ends still work out for themselves what a think's score means. The protocol front end keeps its own copies of the engine's mate, book and king-capture score bands, and the monitor keeps its own cutoff, so any change to those bands breaks them without warning. Analysis and pondering have no clean way to say "think until I stop you", so ponder fakes it with a day-long limit. A long think reports nothing until it ends, and it gives no expected reply. Front ends need the score's meaning from the engine, open-ended thinks, progress after each completed think, and the expected reply.

Today the protocol front end's score_words takes the SENTE-side score, negates it, and decodes it against MATE_SCORE_BASE, MAX_PLY and its own KING_SCORE, KING_PLY_STEP and KING_PLIES copies. A score exactly at MATE_SCORE_BASE means a book move. The monitor keeps an EVALUATION_SHOWN_LIMIT of 90000 for the same purpose. These bands belong to the think, so I want the header to expose score_meaning, which returns a ScoreKind (evaluation, book, mate, king capture) and a value. Each front end then switches on the kind. For king capture the value is negative when the think's side is the one mated, which keeps the old "mate -n" output.

For open-ended thinks the code already has the right shape. A time-limited think grows through a series of complete thinks and answers with the largest completed one. So I add until_stopped, which runs that same growing series with no clock and lets stop_think end it. This replaces the PONDER_LIMIT_MS hack rather than keeping a huge limit.

Progress comes through a plain function pointer plus a context pointer instead of std::function, so the request stays a simple struct. It is called on the thinking thread after each completed think and before the next one starts, so the header must state that the callback returns quickly and never re-enters the same Engine. CompletedThink carries:
- the move and reply in the request's coordinates,
- the score,
- depth_limit,
- a running completed count that includes the current think,
- nodes summed over every think so far.

ThinkRequest has to name CompletedThink before it is defined, so I forward-declare it.

ThinkResult gains the reply and the meaning. The reply uses to_col -1 for none, which covers book moves, mate-thread mates and passes. When the request was turned, the reply must be turned back only if it is a real move. The front end should still check that the reply is legal after the answer is applied before offering it.

Tests should pin down:
- score_meaning at each band edge: the book score exactly, the mate band's open ends, and king capture with both signs;
- an until_stopped think that stops only on stop_think and answers from its largest completed think;
- the callback firing once per completed think, with a rising completed count and nodes that never go down;
- no reply for a book move.